When a queue row in REP_FUNCIONARIO reaches its clock but its delete fails, the next pass sends the same inclusion or exclusion to the clock again. A row that raises, such as an exclusion whose model id is not a number, also stops the whole pass, so the rows behind it wait. Each row should be handled on its own, and a clock should never get the same action twice. Separately, operators need to import an AFD file copied from a clock's fiscal port into the active clock with that serial number, whatever its model.

Today Gerenciafuncionario deletes each row after its clock call through LimpaRepFunc. That function logs a failed delete and returns nothing, so the caller cannot tell that the row survived. On the next cycle the row is read again and its action is repeated on the clock. A row that throws is worse: the existing test expects an exclusion with a non-numeric model id to stop the pass at that row. I will make LimpaRepFunc return false when the delete fails. The push loop then catches each row on its own, logs it and deletes it, and stops only when the database itself does not answer. That covers a queue that cannot be read, or a failed delete on a dead connection. The outcome reports ok, the row count and a failures list.

To avoid repeating an action I keep a std::set<std::string> member on TdmPrincipal, acoes_sem_exclusao_, of rows whose action was made but whose delete failed. A later pass only deletes those rows. The key cannot be the ID alone, because a database that reuses keys could hand the same ID to a different row. So the key joins ID, action, address and employee code. The set lives only as long as the object, which is enough across cycles of one run.

The AFD import is a new member, ImportaArquivoAfd, taking a file and a serial number and returning a ManualImportReport from sync/ManualImport.h. Each line's form decides how it is read: a device-library export line, a Portaria 1510 record or a Portaria 671 record. It reuses the collection's checks, the NSR bound and the duplicate handling in one transaction, and refuses the file if its header names another clock. Nothing escapes it. Tests should pin down the outcome fields, a raising row that is deleted while the rows behind it still go out, a remembered row that is deleted without a second clock call, and a refused header.